Logging in to the FTP server feels slow, and busy servers with many short connections pay the cost on every client. Each new connection starts a fresh thread. Replies on the control connection are not sent straight away but only at the next turn of the event loop, and a login takes several round trips. Stopping or kicking a connection relies on a check that runs every 100 ms. Logins should be quick, and a stop or kick should take effect at once. Per-connection events and disconnect reporting must stay correct, and shutting the server down must still end every thread.

Right now `acceptConnection` creates a new `CConnectThread` for every client. Its `run()` builds a `ConnectionWorker`, calls `begin()`, and then enters the thread's own `exec()`. A quit that arrives before `exec()` starts would be lost, so `requestStop()` sets an atomic flag and a `QTimer` polls that flag every 100 ms. When the thread finishes, `retire(id)` runs and either deletes the thread or arranges for it to be deleted. Separately, `writeControl` only calls `control_.write`, so each reply waits in the socket buffer until the loop turns again. Over the several round trips of a login, those waits plus the cost of starting a thread are where the time goes.

I want two fixes. First, flush right after the write so each reply goes out at once. Second, keep threads alive between clients. A thread serves one client and then waits on a `QWaitCondition` until the next one is handed to it. Each client still needs a loop of its own, so instead of the thread-wide `exec()`/`quit()` I run a local `QEventLoop` in a `serve()` helper. I keep a pointer to it under a mutex. `requestStop` sets the flag and, if the loop exists, posts a queued `quit` to it. `serve` checks the flag under that same lock before it publishes the loop pointer, so a stop that comes before the loop starts is still seen. That removes the 100 ms poll. `QThreadPool` is the obvious alternative, but the worker depends on a QThread subclass that emits signals and owns a loop, so reusing `CConnectThread` is the smaller step.

Because a thread now outlives its connection, anything tied to the connection has to carry the id itself. The old `finished` connection captured a fixed `id`, which would be wrong once the thread serves a second client. So the thread emits `connectionEnded(id)` after each `serve`. The server retires that id and then either puts the thread on an idle list, capped at `kIdleThreads`, or calls `requestExit`. The signal handlers that are already connected take their id from the signal, so they stay correct on reuse. A reused thread gets its new entry in `threads_` and then `assign(setup)`, without reconnecting anything. `retire` no longer deletes the thread; `finished` → `deleteLater` does that once the thread really ends.

Objects that the worker passes to `deleteLater` would normally be freed when the thread ends. Now they would pile up, so after each client I send the pending `DeferredDelete` events. I do this on both paths: when `begin()` fails or a stop was already requested, and after the loop returns.

`stop()` has to call `requestExit` on the busy threads instead of `requestStop`, or they would just wait for another client. It then also has to end the idle ones. One thing I still need to check: `stop()` calls `sendPostedEvents(this)` after waiting, which may deliver a queued `connectionEnded` for the same id that `stop()` then retires directly. That means `retire` must tolerate an id that is already gone, and `running_` must already be false at that point so the thread is not put back on the idle list. The `!idle_.contains(thread)` guard protects against a thread being added to the list twice.

Tests should cover several logins in a row reusing the same threads, with the right id in each disconnect line and `OnUserDisconnected` call. They should cover a kick that lands before the loop starts. They should check that with more than the idle cap, the extra threads end and get deleted. And they should confirm that `stop()` leaves no threads running, idle ones included.